A prefix search through the enterprise tree reads the segment-link lists of every unfilled system's configuration before it starts. When the search finds its match early, that read is mostly wasted. The search should read configurations a chunk at a time, in the order it actually visits the systems. Expand Branch should keep reading everything at once.

Today `WalkChildren` takes only a `walk` closure, so the enterprise item gathers configurations from `GetChildren()` in list order. It then calls `PxVQConfig::BSSoftLinksOf` on all of them at once. Only after that does it choose: `ReadAheadUnder` for Expand Branch, or `VqsTreeFolder::ReadAheadAsReached` for a search. That second path chunks the segment links as the walk reaches them, growing each chunk eightfold up to about a hundred thousand objects. The chunking therefore covers only the folders' reads. The configuration lists are always read for everything, and the read-ahead order may not match the order the walk really takes.

I'll change `WalkChildren` to receive the children in visiting order plus a per-child visit. Each item can then plan its reads to match the walk. The branch read, both `BSSoftLinksOf` and `ReadAheadUnder`, moves into one static helper that returns its object count. The search then feeds that helper, chunked by configuration, into a general chunk-as-reached helper. That helper replaces the folder's `ReadAheadAsReached`, which goes away. `VqsTreeFolder::WalkChildren` needs the new signature too.

Nothing is read ahead when only one configuration awaits a fill. Systems that are already filled, or have no configuration, are skipped. Tests should pin down three things: a search that stops early leaves later chunks unread, chunks follow the walk order, and Expand Branch still makes one read for all systems.